Importing a bet file that is mostly blank lines costs far more memory than the file warrants. The matrix seems to grow with every line read, not only with lines that can hold a bet, so a hundred-megabyte file of newlines balloons before it ends in the "0 apuestas" warning. Deliberately malformed copies of a bet file should also be answered at once, whether with bets or with a message. I want both behaviours pinned down by tests, because users do open arbitrary files and the program must not stall or swell on them.

The reader, `LeerApuestas`, reports how many lines it read and how many bets it accepted, and fills an `ApuestasLeidas` that holds the reintegros and whose matrix exposes `Filas()`. `ImportarFicheroApuestas` wraps it and turns zero bets into the warning that ends with the K in use. The existing tests check messages, damaged copies and agreement with the literal reader. None checks how big the matrix gets relative to the input, and none puts a time limit on a reply. I suspect the matrix probably gets a row for every line it sees, including blank and short ones, so memory tracks line count rather than bet count.

The rule I want stated is that a line gets a row only if it can hold a bet. In the free layout, 100,000 blank lines, then "01", then another 100,000 blank lines, framed by two valid bets, must report 200,003 lines, 2 bets and exactly 2 rows. The reintegros must come out as {0, 7, 8}. In the fixed layout, a line of dashes and spaces counts for nothing once its separators are stripped, so "010203040506", that line, and "01-02-03-04-05-07" give 2 rows. Reusing the same `salida` across calls also checks that a second read does not inherit rows from the first. A file of only blank lines read with K=12 and 90 numbers must fail with `CeroApuestas`.

For the real-world case, I write a 100 MB file of newlines into a `QTemporaryDir` and import it through `ImportarFicheroApuestas` with K=12. The result must be an `Aviso` ending in "(K=12).". For memory, `getrusage` with `RUSAGE_SELF` before and after gives the change in `ru_maxrss`, which I read as kilobytes, so I need `<sys/resource.h>`. Holding the file's bytes is acceptable. A row per blank line is not, so I cap the growth at 300 × 1024 KB. Because `ru_maxrss` is a peak, an earlier test that already raised it can only make the difference smaller, never larger. The bound can therefore let a regression through, but it will not fail by accident.

Counting allocations directly would be more exact, but it needs hooks the project probably lacks. The rusage delta is crude but tests what actually hurts, which is resident memory. A smaller fixture would not show the difference clearly against normal process noise, so I keep the file at 100 MB.

For malformed input, I want one shared source of copies. The XML, version-document and database tests will use the same one, so the test support header needs to provide `pruebas::CopiasHostiles`, yielding a name and the bytes for each copy, along with `pruebas::LineasEnBlanco` for the blank-line block. These helpers still need a look, or need writing, in that header. Here I feed copies of a two-bet file through `Importar` with K=6 and 49 numbers, timing each with `QElapsedTimer`. Every copy must finish in under 1000 ms. It must either succeed with bets or fail with a non-empty message and zero bets, and `CompararConLiteral` must still agree. I use `SCOPED_TRACE` with the copy's name so a failure says which copy caused it.

If the reader turns out to allocate per line, the fix belongs in how rows are created, not in these tests. The line count must stay the same, since the tests pin it at 200,003 lines for the mixed file.